Saving an XML document writes its file with its own private save logic. So it does not follow the project's shared atomic file writing. Tests cannot inject a write failure through the common hook, and its failure errors may not match those of other saves. Also, when the document cannot be serialised, the error reports "path not found" instead of the path/file access error (75). Saving should go through the shared writer and report 75 consistently.

Today Document::save serialises with xmlDocDumpFormatMemoryEnc. If no buffer comes back, it throws errors::PathNotFound, which is the wrong code for "The document could not be written." Otherwise it opens a QSaveFile, writes the bytes, frees the buffer and commits. On failure it cancels and throws 75 with the path and the file's errorString. That duplicates the atomic-write logic the project keeps in platform/common/AtomicFile.h. It also bypasses the write hook that the editor file tests reset in TearDown, so the tests cannot force a save to fail. I'll copy the libxml buffer into a QByteArray before calling xmlFree, then hand the path and bytes to WriteFileAtomically. I'll also change the serialisation-failure code to 75, keeping its message and the DOMDocument.save source.

The copy has to happen before the free, and a zero-size buffer still counts as written. I still need to check that WriteFileAtomically throws error 75 naming the path and that it cancels a partial write. Otherwise this save would lose the information it gives now. A test should set the atomic-write hook to fail, save from the editor, and check that error 75 is raised and that the target file is left untouched.